When a ThreadLoop is destroyed at quit, it drops whatever is still queued, so a store write handed to it just before can be lost, and the task that waited for it never returns to its own loop. Destroying a ThreadLoop should finish the work already posted, hand those tasks back, and make a wrong shutdown order fail loudly instead of failing quietly.

The ThreadLoop comment promises that destruction stops the thread after the item it is running, drops what is still queued, and destroys spawned tasks that never finished. The trouble is that a task spawned on the main loop hops onto a ThreadLoop to write, and its frame belongs to the main loop. If the queue is dropped, the write is lost. If either loop destroys that frame while the other still holds its resumption, memory is freed under a live handle. I am adding an away count on Executor: hops and postResumption keep it, and discardEverything calls programmingError when it is nonzero. The ThreadLoop destructor probably needs reworking to match, and that still needs a look. Its contract changes to draining: every item posted before destruction runs, and so does anything those items post. That way the write lands and the task is posted back home.

I am not waiting out timers, because a sleep can be arbitrarily long. Timers that are not yet due are dropped. The StrandedSleeper owned by each sleep's timer marks its sleeper as back home, so the spawning loop can destroy the frame without tripping the check. Destroying a ThreadLoop on its own thread cannot work, since it cannot wait for itself, so that case stops the process with a message. The full shutdown order goes on Executor. Tests should pin these down: a write posted before destruction lands and resumes its task on the main loop; a task sleeping on the ThreadLoop is destroyed with its spawner without an error; destroying the main loop while a task is away stops the process; and self-destruction stops the process.